Every format reader's row (code, names, extensions, MIME type, description, functions) sits in one central table, far from the code that reads the format. Each family's rows should live beside its reader code. The list of all formats, in code order, must stay the same for callers such as format enumeration and extension lookup.

Today the header declares FORMAT_READERS and FORMAT_READER_COUNT. One array in the central file holds codes 23 to 31 and builds each row's function pointers with a TARNEL_READER macro. Callers index that array directly: the extension lookup in ExplainAny, tarnel_format_count and tarnel_format_at. Adding a format means editing a far-off table. I want each family file (characters, charpad, sprites) to own a ROWS array and publish it as a FormatFamily, that is, a pointer and a count. The central file then only lists the families.

A single array built across translation units won't work. Static initialisation order rules that out, and the families' codes interleave: characters holds 23–25 and 29–31, sprites 27–28. So the central file gathers the rows lazily behind a function-local static and sorts them by code with an insertion sort. The order then stays what it was. Callers switch to FormatReaderCount and FormatReaderAt. Probably FindFormatReader needs the same switch. The fixed 256 slots are plenty. A test should pin down the count of nine, codes ascending from 23 to 31, and that extension lookup still finds each family.